Controls built in another module subclass CProgressUI and override its virtuals, but the header carries no exception guarantees. An exception thrown inside the library, such as a failed string allocation, can escape across that module boundary. Every CProgressUI member should promise not to throw. Any failure should be logged and the call should do nothing, matching the guarantee now made for CControlUI.

CProgressUI declares GetClass as returning std::wstring, and none of its members carry noexcept. CControlUI and CSliderUI are moving to noexcept across the board, with GetClass returning a const wchar_t*. The overrides here therefore have to follow: an override cannot be looser than the virtual it overrides, and its return type has to match. So GetClass becomes const wchar_t* noexcept, and GetInterface, SetValue, SetAttribute, PaintStatusImage and FilledRect all become noexcept. The trivial inline getters get noexcept too, as does SetForeColor, which only stores a DWORD.

SetForeImage copies a std::wstring, and that copy can throw. I move it out of line so the .cpp can catch, log and drop the failure. SetAttribute gets the same function-try-block with LogCurrentException that CSliderUI uses. SetMinValue, SetMaxValue and SetValue work on ints, but they probably invalidate or notify, so their bodies still need a look. The .cpp definitions must match the new signatures, and any caller that relied on GetClass returning a std::wstring needs checking. A test should check that GetClass returns "Progress", that SetValue still clamps to the range, and that the members are noexcept.